When a terminal returns something other than what was downloaded to it, the failure box is posted, but the download goes straight on to the next terminal. Its PIN prompt or image can then go out behind that box. The operator should read and close the failure box before the next terminal is asked for its PIN.

Right now Timer7_Timer calls takeDownloaded for a returned slot and then moves on to the next changed terminal at once. meldenDanach only posts the box for after the handler returns, so nothing holds the download while the operator reads it. For the Different case I make downloadFailed take a continuation, and it hands that to meldenDanach to run once the box closes. The step to the next terminal moves into nextToDownload, which the continuation calls. While the box is open, a flag boxWaits_ is set. In this file jobRuns has to count that flag as a running job, or a tick could start another step in the gap. jobStops has to clear it.

The edge case is the job being ended from outside while the box is still open. Clearing the flag in jobStops lets the continuation see that and do nothing, instead of reviving a finished download. A test should show three things. After a Different return, jobRuns stays true and no PIN prompt comes until the box closes. After the close, the next terminal is asked. Ending the job while the box is open leaves nothing queued.